CustomValue can only take an object that already exists, so each store builds a temporary and then copies or moves it in. That costs an extra step and needs awkward code for types built from several arguments. I want to build the held object in place from constructor arguments, replacing any current value, and get a reference to it back.

Right now Holder<T> has one forwarding constructor taking a single U. An enable_if stops it from matching Holder itself, so it cannot take over copying. Every path into CustomValue therefore passes one finished value. I'll make the Holder constructor variadic and forward all the arguments to T's constructor. I'll drop the single-argument guard and explicitly delete Holder's copy constructor and copy assignment, since holders are only copied through Clone. Clone still calls make_unique<Holder>(object), which now goes through the variadic constructor with a const T&. Because Clone is virtual, T probably still has to be copy-constructible, so this does not open CustomValue to non-copyable types.

The new member makes the holder with make_unique before it touches holder_. If T's constructor throws, the old value is left as it was. I take the reference from the heap object before moving the unique_ptr, and it stays valid until the value is replaced or destroyed. Tests should cover these cases:
- a type built from several arguments;
- the returned reference aliasing the held object;
- the reported type after replacing a different one;
- a throwing constructor leaving the previous value intact;
- copies still cloning correctly.